Under Wine, the status view and the install flow decide whether a terminal is running by testing whether terminal.exe is in use. A read-only terminal.exe reports "running" even when nothing holds it. A real running terminal can also go undetected. The running check should reflect an actual running terminal, so users are not asked to close or restart without cause.

ReadTerminalStatus sets status.running from files.IsFileInUse on the installation's terminal.exe, and InstallToTerminal makes the same test on term plus terminal.exe before it decides on a rerun or reload. The files test counts a read-only file as in use. I am changing that so only a holder makes a file in use, not its mode, and its read-only expectation flips to false. Once that happens, terminal.exe alone is no longer enough. Under Wine, a running terminal probably shows itself only by its log of the day, held without sharing.

I am moving the decision into one helper, IsTerminalRunning, which takes the resolved TerminalLayout. Both callers will use it, so the status view and the installer cannot drift apart. ReadTerminalStatus already has status.layout, and the installer has *layout_. The new test makes terminal.exe read-only and checks that this alone reports not running. It then holds logs\20261209.log and expects running, and releases the hold and expects not running again.